When the database goes away, every statement tries to open a fresh connection first. That blocks the loop each time, possibly for a long while on a host that has gone silent. The log also never says that the database went or came back. The server should fail statements quickly while the database is unreachable, retry only now and then, and log the outage and the recovery once each.

Today Exec and Run call Open whenever PQstatus reports CONNECTION_BAD outside a transaction. Open uses PQconnectdb with the bare conninfo string, so there is no bound on how long a connect waits, and nothing limits how often it is tried. With the database down, every statement pays a full connect attempt. Nothing is logged beyond the StoreError each caller gets. I keep the rule that a statement which failed with the connection is never resent. The retry happens only at the start of the next statement, and never inside a transaction, because the earlier statements went with the old connection.

I move that logic into a Reconnect helper. After a failed Open it doubles a backoff from 0.5 s up to 30 s and records retryAt_. Until then, statements fail at once with "the database is away". A lost_ flag makes Check log the loss a single time and makes Reconnect log "database connection back" once it succeeds. Open switches to PQconnectdbParams with a connect_timeout and keepalive and tcp_user_timeout defaults, and expands the conninfo through dbname so its own values win. Log text goes through Utf8ToCp1250, and the loss line has its newlines and tabs flattened. Tests should pin down the backoff sequence and cap, the immediate failure inside the window, the single loss and back messages, and that nothing reconnects inside a transaction.